The bounding-hierarchy build asks for large pages by calling a hint on each big buffer after it has been allocated: the entry list, the partition scratch space, the per-thread scratch, the composite slots and the finished composites. The memory comes from ordinary allocation and only gets the hint afterwards, and any buffer that grows or is reallocated later silently loses it. I want every large buffer in the build to come in large pages from the moment it is allocated, however it is created, so that large scenes do not pay for faulting these buffers in page by page.

Today the build reaches large pages the same way in several places: it creates a std::vector, reserves, calls preferLargePages on it, and only then fills it. gatherList, the top-level scratch in buildTree, the vector each async reduce pass makes for its own scratch, and CompositeStore::take all work like this. CompositeStore's constructor allocates its Slot array with new (std::nothrow), checks for null, calls outOfMemory, and then hints the range. The hint is a property of one particular buffer, not of the container, and the memory it is applied to came from the general allocator, which probably does not start it on a large-page boundary, so only part of the range can benefit.

The approach is weak in more than one way. The hint depends on remembering to call it at each allocation site, and the order matters: take() reserves, hints, then resizes, and a vector that grows beyond its reserve moves to a new buffer that was never hinted. I would rather make large pages part of the type. A vector whose allocator supplies large-page memory, and an owning array with a matching deleter, place the property on every allocation, including regrowth, the moves out of gatherList and take(), and the swap-with-empty calls at the end of buildTree that release the buffers. A wrapper that calls the hint for you would still leave the reallocation gap, and keeping std::vector with a custom allocator keeps resize, reserve, data and swap just as they are.

So CompositeStore's slots_ becomes an array made by the large-page factory, and its constructor shrinks to a single line. Any out-of-memory handling has to move into that factory; I need to check that it still ends in outOfMemory or something just as final rather than returning null, because nothing here checks afterwards. take() no longer reserves or hints; constructing the vector and resizing it to next_ is enough. partition and reduce take the new vector type for scratch, the async branch's own vector keeps its reserve of below / 2 + 1, and buildTree's scratch keeps entries.size() / 2 + 1.

The type change spreads beyond this file. Hierarchy::composites and Hierarchy::nodes become large-page vectors, so the layout code that binds const references to composites needs the new type, and its explicit hint on nodes goes away. The 3DS reader's main-chunk buffer, the record arena's blocks, the patch mesh's vertices and normals, and the picture file's pixels move to the same scheme, and the picture file frees its pixels through a deleter that unmaps them. Every caller that names these members' types needs checking.

The edge cases are small. With entries of 0 or 1, capacity_ is 0 and no slot array is made, exactly as before. A default-constructed vector must not map anything, because buildTree creates empty ones only to swap them in and release the real buffers, and an empty scene returns early when count is 0. Each async pass builds its own scratch on another thread, so the allocator must not share any state that needs locking.

A test should check that the tree built for a scene is the same as it was before: same root, same number and order of composites. It should cover an empty scene, a single primitive, and a scene at or above kParallelSegment with more than one thread, so that the async scratch path runs. It should also check that a vector grown past its reservation still works, and that releasing the buffers through swap at the end of the build neither leaks nor faults.